Input and output names given on the command line are passed through JUCE's File. That rewrites them: it resolves ".." and drops a trailing slash. As a result, a name like "lnk/../take.wav" can open a different file than the system would, and messages show the rewritten path. Names should mean exactly what they mean to the system, and messages should show them as given.

Today FileClip takes a juce::File and stores its getFullPathName() as m_name. The caller builds that File with getChildFile on the working directory, so ".." is resolved lexically before the system ever sees the name. Through a symbolic link the result can differ from what open() would reach, and every error message quotes the rewritten path. I want FileClip to take a std::string name, used as it stands and named so in every message. The caller makes it absolute with absoluteName, which probably only prefixes the current folder and does not rewrite anything.

The render command has to pass the string. Its default output name now replaces only the last part of the name, so "lnk/../take.wav" gives "lnk/../take-fluxano.wav". The demo path and writeWavFile move to strings as well. A test should open an input through a link followed by ".." and check that the name reported in a warning is exactly what was given.